Leaving a board cell does not always leave it showing what the puzzle now holds. A typed "0467" stays on screen as typed rather than as 467, "00" is not cleared, and a cell whose focus gain was never processed can keep its old value beside the new candidate list. Separately, with "difference from the answer" colouring chosen while no answer is known, cells are marked red against an answer that does not exist. Cells should always display their recorded contents, and that colouring should fall back to showing visible conflicts. Swapping the puzzle on the board must also stay correctly ordered wherever it happens.

Right now `cellLostFocus` stores a 1..9 entry as the value and only switches the font to big. Anything else becomes the candidate list, with the value cleared, but only when `candidateNumbers` differs from what was typed. The text the user typed is never rewritten. If the candidates happen to match, a leftover `valueGrid` entry survives. That entry is normally cleared on focus gain, but a gain held up through a job never runs. I'll also take the branch when `valueGrid[cell]` is nonzero. I'll end the function by redrawing the cell with the same per-cell display the board uses when it is built, probably `showCell`, instead of only setting the font. Then "0467" shows as 467 and "00" shows empty, by the normal rules.

In `cellColour`, express mode 2 compares against `answerGrid` even when `answerKnown` is 0. I'll treat mode 2 as mode 1 in that case, which is what choosing the mode already does, rather than returning blue for everything.

Hand build currently destroys the board, backs up the puzzle, resets it and creates the board in a fixed order, and `registerClues` repeats a version of that sequence. I'll fold it into one `replaceBoard` that destroys the old cells before the record changes. Whatever the dying cells report then lands in the puzzle being replaced, and the backup is taken optionally. Callers in the hand-build code switch over to it.

Tests should pin down the "0467" and "00" normalisation and the font, the stale value being cleared when the candidates are unchanged, mode 2 falling back to conflict colouring with no answer, and a cell reporting during `replaceBoard` reaching the backup.